The skin state of a control's common data (its bound section index, transparency mode, current PPI, the guard for transparency set-up, and the redraw lock count) sits in public fields that any control can overwrite. Transparency arguments are packed with hand-written shifts and masks, background-type bits and control kinds appear as bare numbers, and copying a message to a parent's children is repeated by hand. I want controls to be able to read this state but change it only through intended operations, and I want the numbers to carry names, so that later changes cannot quietly break the bookkeeping.

Today TsCommonData exposes SkinIndex, TranspMode, CurrentPPI, GlassModeInit and RedrawLockCount as plain public members. The class itself writes them in UpdateIndexes, SkinRemoved, InitTransparency, the destructor, SetSkinSection and the WM_SETREDRAW handling. Any control can also assign to them. GlassModeInit is a re-entrancy guard for InitTransparency, and RedrawLockCount is a counter that is only supposed to move in step with WM_SETREDRAW. A stray write from outside breaks either of them without any sign. I will move these fields into the private section with an F prefix, next to FBGChanged, and give each one a const getter. Controls do have a few real reasons to write. One is binding to a section of the skin data as it stands, without asking the manager. Another is dropping back to no transparency when a control loses its parent. For those I will add two narrow setters, SetSkinIndex and ResetTransparency, and nothing that can set the lock count or the init guard.

Transparency encoding is the second problem. Loaded, InitTransparency and the CM_PARENTFONTCHANGED handler each pack the mode into the high 16 bits and the pass-on flag into the low bits by hand. InitTransparency also compares the unpacked mode against omForceOpaque, which is a value of the opaque-mode enum, not a transparency mode. I will pull the packing, the unpacking and the mode names from a transparency header that I include here, so every call site uses TransparencyParam, TranspModeOf and TransparencyPassOnOf. The mode comparison will use tmOpaque. I need to confirm that tmOpaque names the mode the old comparison was aiming at, because the branch also changes. Before, the forced-opaque mode became 0 with composition on and 1 with it off. Now tmOpaque becomes tmNone only with composition on and otherwise stays as it is. A test should pin down the resulting FTranspMode and the csGlassPaint state for each mode, with composition on and with it off.

BGType is tested with literal masks in the resize handling and set with literal bits in UpdateBGType. I will name each bit in the header and define bgtFollowsWidth and bgtFollowsHeight as their unions. Those unions must match the old masks exactly: 0x01, 0x04, 0x20 and 0x80 for width, and 0x02, 0x04, 0x10 and 0x40 for height. Otherwise children stop being repainted, or are repainted for nothing, after a resize. That is worth a small test on the constants themselves.

The bare kind numbers get the same treatment. WM_SETREDRAW checks FKind != 10 to let a hidden owner still pass the message on, and kind 92 repaints itself on SK_INVALIDATE. I will wrap these in KindTakesRedrawWhileHidden and KindInvalidatesThroughSkinCommand, beside the existing Kind predicates. The values stay as they are for now because the kinds have no named constant. The second predicate's call site is probably in the skin-command handling, which I still need to look over.

Copying a TMessage and calling BroadcastToChildControls is repeated in places, each guarded by a null check on the windowed owner. A free function, BroadcastCopyToChildren, will do the null check and the copy. That lets the SK_END_PARENT_UPDATE-style branch collapse into a plain else. The copy still matters, because children may write into the Result of the copy and must not change the caller's message.

Beyond these files, every control that reads or writes the old public names has to move to the getters or the two setters. The compiler will find each of them, so I will go through the errors one by one rather than add compatibility aliases. Tests should cover a control's redraw count across paired WM_SETREDRAW messages, a hidden owner of kind 10 against any other kind, and the transparency value that the children receive.